The simulation's Game header keeps its own copy of things that belong elsewhere. Its key-bit enum duplicates the bits the network protocol already defines. The field size and bottom edge are written as bare numbers instead of coming from the screen geometry. Every object carries separate x, y, vx and vy fields, so any code that moves, wraps or halves a position has to repeat itself once per axis. I want the key bits and screen dimensions to come from one shared source. I also want objects and the ship's velocity expressed as two-axis values, so the two axes cannot drift apart.

Today Game declares its own Key enum with the hyperspace, fire, thrust, right and left bits. The AI core declares the same values again for the key packet. The field is 8192 by 6144 units, with beamBottom fixed at 128. Object stores status, x, y, vx and vy as five loose members. The ship's fractional velocity sits in two more loose members, m_shipVxFraction and m_shipVyFraction. Because of this split, the source file has wrappedX and wrappedY, a scalar highByte, and shipVelocityX and shipVelocityY that each rebuild the same sum by hand. setAsteroidVelocity also takes its parent velocity as two separate ints.

I'll pull the key bits from the protocol header. The protocol already owns the packet layout, and the AI core's enum can alias those same values, so there is one definition. The step comment will point at Protocol::Key. I'll derive fieldWidth and fieldHeight from Screen::width and Screen::height times unitsPerBeam, and beamY will use Screen::bottom. I'm assuming the screen constants are 1024, 768 and 128, which gives the same 8192 and 6144 and the same bottom. That needs confirming in the protocol header, or the field quietly changes size. I'll replace the Key enum with a framesPerSecond constant of 60, because the timers count frames and the Key enum no longer has a reason to exist here.

For Object, I'll use GameVector with uint16 for Position and int8 for Velocity. These keep the machine's byte widths, so slot contents stay byte-for-byte the same. The fraction becomes a GameVector of uint8. A private shipVelocity() will return the combined IntVector in 1/256 units per frame, and the public per-axis getters will forward to it. I'm not adding a generic fixed-point type for the ship. The whole part and the fractional part have different signedness, and the machine keeps them as separate bytes, so a vector per part is the faithful shape. In the source file, wrapping becomes one function that takes a size and one that takes a position. highBytes shifts both axes, and halfDown gets a vector overload.

The edge cases are in the conversions. Negative values must still wrap into range when a signed IntVector goes back to uint16. setShipVelocity must keep splitting with an arithmetic shift for the whole part and a mask of 0xFF for the fraction. Combining a signed int8 whole part with an unsigned fraction has to give the same sum as before, so the IntVector addition needs to widen both parts before adding. GameVector's to<>() and operator>> need a check that they truncate the way the old casts did.

The tests address shot.x, ship.x and similar fields directly, so they have to move to position.x and velocity.x. They also use Game::KeyHyperspace, which has to become Protocol::KeyHyperspace. The existing tests are the right guard here. The slot byte dump, the ship start of 4192 by 3168, and the same-seed determinism run over random key sequences should all pass unchanged. Any difference in them would mean a behaviour change, not just a rename.